Parsing German date texts has two problems. A two-digit year should land in the hundred years that begin 50 years before the current year. Today, years near the top of that range are placed in the future: in 2025, "80" becomes 2080 instead of 1980. The parser is also stricter than users expect. It rejects blanks around the day, month, year and time parts, a trailing "." after the year, and a time given as an hour alone. All of these should be accepted. A day and month followed by a dot with no year should still be rejected.

Today `ScanDate` handles a one- or two-digit year by adding the current century (`(currentYear / 100) * 100`). It then adds 100 more if the result is below `currentYear - 50`. The window can therefore only move forward, never back. In 2025 a "99" stays 2099 rather than 1999. The comment, "within 50 years before now or later", hides this. The existing test only checks "25" against `century + 25`, so it never covers the edges. The fix is to define the window start as `currentYear - 50`. The year then goes into that start's century, with 100 added if it falls below the start. This yields exactly the hundred years from the window start through start plus 99.

Separators are matched one character at a time, with no blanks allowed. `ScanTime` also insists on a ":" after the hour. I plan to have `ReadNumber` skip leading blanks and to add a helper that takes a separator after optional blanks, leaving the position untouched if the separator is absent. That keeps the parser tolerant without hand-written blank skipping at every step. After the year, an optional "." is consumed and trailing blanks are skipped. Minutes become optional in `ScanTime`.

Some edges need care. In "28.05." the dot after the month is found, so a year is required, and the text has to stay invalid. The window boundaries have to be right, and a single-digit year has to work too.

For the test, the expected years depend on the current date, so they can't be literals. I'll compute `windowStart` from `QDate::currentDate()` and build two cases. One uses `windowStart + 1`, without padding, which may produce a one-digit year. The other uses `windowStart + 99`, zero-padded to two digits. Building these texts needs `QString::arg`, so the case's `Text` becomes a `QString`. The failure messages then stream `toStdString()` instead of the C string. "28.05.25" is now pinned to 2025 directly. I'll add cases for blanks everywhere (" 5. 3. 2025  7 : 04 "), a trailing dot, an hour-only time, and the rejected "28.05.". The existing invalid cases should still be rejected.